The double-reduction forward/backward passes and the per-interval EM counts are the hot loop of fitting a group, and they are slower than they need to be. Every interval does full dense 22 x 22 by 22 x 22 products against each parent's move table, and the counts sum over all 484 moves. Most of those table entries are always zero, so most of the arithmetic multiplies by zero. I want these routines to run substantially faster while returning the same log likelihood, forward/backward values and interval counts, up to rounding. Fitting large groups depends on it.

Today `double_reduction_passes` builds each forward row as table^T alpha table. It uses `times_table` for parent 2's side, a dense triple loop with no skipping, then `table_transposed_times`, which at least skips zero weights. The backward side uses `table_times` and `times_table_transposed`, and both are fully dense. `double_reduction_counts` then forms `one` and `two` with two more dense products and sums all 22 x 22 entries of `crossings`, `changes` and `chances` against them. The comment on `times_table` still says 16 x 16, but the header makes clear that a state is 484 = 22 x 22.

The cost comes from the move table's structure. Which part can move to which part is fixed by the biology, not by the recombination fraction or the reduction rate. Fewer than half of the 22 x 22 moves are ever possible, yet three of the four products and all of the count loop touch every entry. My plan is to find that pattern once. I'll call `parent_interval_tables` with generic nonzero values (0.1, 0.1) inside a function-local static, and record, per source part, the list of target parts, plus a flat list of (from, to) pairs. I need to confirm that the zeros in `move` are structural. A move that happens to be zero at 0.1 but not at other values would be dropped silently. I also need to confirm that `crossings`, `changes` and `chances` are never nonzero where `move` is always zero, because the counts will only visit the pattern.

With only a per-row list of targets, the natural kernel applies a table to whole rows: add w times row i of the input into row j of the output, for each allowed i to j. That covers table^T X and table X directly. For the products that act on columns (X table and X table^T), I would rather transpose a 484-value block than write a second, column-wise sparse kernel. A transpose is cheap next to a product, and one contiguous axpy of length 22 keeps the inner loop simple. The forward step becomes transpose, forward_rows, transpose, forward_rows. The backward step becomes backward_rows, transpose, backward_rows, transpose. The two scratch blocks can live on the stack for the whole call.

The index algebra needs care. `carried` keeps its layout, [i1][j2], because transposing back after parent 2's step restores it. `applied` comes out as [j2][i1] instead of [i1][j2]. I'll keep it that way rather than spend another transpose, and change the header comment to say so. In the counts, parent 1's term is the dot product of row i of `carried` with row j of `y`. Parent 2's term is the dot product of row i of alpha transposed with row j of the new `applied`. So the counts transpose `alpha_m` once and then loop over the pattern pairs, with one 22-long dot product per pair. Anything else that reads `applied` needs a look for the new orientation. I expect only the counts read it.

Separately, `reduction_expectations` redoes the paired/reduced classification of both parts for every state, every marker. It can precompute per-state weights once, in the same spirit.

A test should compare the new passes and counts against a straightforward dense implementation. It should cover random emissions, several r and change values, including 0 and values near 0.5, and chains of one and several markers. The check is that the log likelihood, alpha, beta, `carried`, the transposed `applied` and the three counts agree to tight tolerance. It should also assert that the pattern holds fewer than half of the 484 moves and that every nonzero entry of the count tables lies inside it.